The cloud client sources are not formatted consistently. Include blocks are out of alphabetical order: the `platform/net` headers sit before `platform/kits`, a `shared/` header sits among the `platform/` ones, and `UTF8.h` is stranded after the kits headers. Lambda parameter lists are wrapped in several different ways, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the Dropbox user client, and its sibling OneDrive and Box sources, brought to one consistent style, with no change in behaviour.

In the Dropbox user client, the include block lists `URLSession.h` and `URLSessionTransferProgress.h` before the dropbox kit headers, and `UTF8.h` comes after them. In `sendContent` and `download`, the completion lambdas break their capture lists or parameter lists at arbitrary points. In `download`, the capture list is even split across two lines right after `completion,`. These are the shapes an automatic formatter would not produce, so the file is probably out of step with the project's format configuration. The OneDrive and Box files show the same pattern: unsorted includes, overlong initializers and hanging lambda parameters.

The fix is purely mechanical. I sort each include group alphabetically by path. `platform/foundation/UTF8.h` moves up into the foundation run, the kits headers follow, and the net headers come after them. In the Box files, `shared/` headers move to the end. For lambdas, I keep the whole capture list and first parameter on one line, then align the remaining parameters under the first. Where the lambda is a later argument, as in `downloadTaskWithRequest`, it starts on its own line after `authorized,`. Over-long statements in the other files get broken after the `=` or after an argument. I could hand-tune each site, but it is better to apply the formatter's own output uniformly so future runs leave these files untouched.

Nothing semantic should move. The captures stay the same (`self`, `body = std::move(body)`, `progress`, `bytesBefore`, `completion`, `taskIdentifier`, `refused`), and so do the parameter types and bodies. Reordering includes carries a small risk if some header depends on another being included first, so I need to check that every translation unit still compiles. There is no new behaviour for a test to pin down. The existing client tests should pass unchanged, and a formatter check in CI would guard against drift.